The seed set for the ZIP target holds only one plain archive of stored members with their sizes in the local headers. ZIP reading now has to cope with less friendly archives. I want seeds for three more cases: members whose sizes appear only after the data or in the central directory, an encrypted member, and member names containing bracket, backslash, star, question mark or a leading dash. That gives the target a starting point on each of those paths.

Today the generator writes a single stored.zip into the zip directory. It builds the archive with fixture::zip_builder, holding readme.txt and data/zarn.wad, and drops the first four bytes because the target supplies the local-header signature itself. Every seed therefore has its sizes in the local headers and plain names. Inputs that start from it probably rarely reach the code that handles data descriptors, rejects encrypted entries or treats odd member names. The tool now extracts into memory and is tested against hostile archives, so those branches matter.

I'll turn the build-and-strip step into a small put_zip lambda that takes a name and a builder. That keeps the four-byte rule in one place instead of copying it for each archive. stored.zip keeps the same members. streamed.zip mixes stored and deflated members, all marked streamed. encrypted.zip wraps the map WAD with the encrypted option. wildcards.zip places the real WAD behind "-zarn.wad", after decoy members whose names carry glob and escape characters, so any pattern-based lookup gets exercised. This relies on zip_builder accepting per-member options with .streamed and .encrypted fields and offering deflated(). I still need to check that the builder supports these, and extend it if not. The seeds only need to build and be written; the tool's actual behaviour on them belongs in the end-to-end tests.